Choosing a panel photograph can freeze or exhaust the editor in two ways. A tiny PNG that declares a huge size, say 16,000 by 16,000, makes the program allocate the whole full-size picture just to build a small thumbnail. That can take a gigabyte or more. Choosing a named pipe instead of a real file hangs the window until another program writes to it. Both should be handled. A huge picture should be decoded only at the size the panel shows it. A FIFO should be refused at once, with the usual "cannot read the image size" message, and the panel left empty.

Today `LoadPanelPhotograph` reads the chosen file and decodes it at full resolution before scaling it down to the panel. For an ordinary photograph this only wastes some memory. For a PNG whose header declares tens of thousands of pixels per side it is a disaster: the compressed file is a few kilobytes, but the decoded raster is about a gigabyte. The panel only needs a few hundred pixels on a side, so almost all of that work is thrown away. The fix is to let the PNG decoder produce a reduced image directly. It should average whole blocks of pixels while reading rows, so the full raster never exists. The codec tests now pin this down through `DecodePngAtLeast`, which gives at least a requested width and height and compares against block averages of a full decode. The thumbnail path should go through that, asking for the panel's size.

Downscaling after a full decode would be easier to write, but it would not lower the peak at all. Refusing large pictures outright, the way `CheckPictureFitsMemory` protects `LoadPictureFile`, does not fit either. A photograph larger than memory is still a perfectly good source for a small thumbnail.

The FIFO hang comes from `TFileStream` calling `open()` without `O_NONBLOCK`, so the call waits for a writer. The stream should open without blocking and then check with `fstat` that the target is a regular file, closing it and throwing `EFOpenError` otherwise. This also covers directories, which were rejected before. Once the check passes, blocking mode is restored so reads behave as before. Any code path that reads the picture header probably opens the file on its own, so `GetImageSize` needs the same treatment or it hangs before the stream is ever used. I still need to look at how it opens files. In the panel loader, the size probe fails first, so the user sees "Impossible de lire la taille de l'image" followed by the path.

There are edge cases to keep in mind. For interlaced PNGs, all passes have to be gathered before averaging. The codec cases show that some requests fall back to a whole decode. For a greyscale source, the reduced output must still match the full decode. For a picture smaller than the request, the reduction factor should be 1, so the result is exact.

I want two panel tests. The first writes a 16,000 × 16,000 half-white, half-black PNG using `HugeHalfWhitePng` and loads it into a 320 × 240 panel. It checks that peak resident memory, measured by `getrusage`, grows by less than 256 MiB. It decodes the stored JPEG and expects a 320 × 320 thumbnail that is white on the left and black on the right. The second creates a FIFO with `mkfifo` and expects four things without any wait: the size-error message, no graphic on the panel, `GetImageSize` returning false, and `ReadFileBytes` throwing `EFOpenError`.